The upload window reports "Uploading Completed" as soon as it sends the final short block of the image, even if the recorder never acknowledges it. A recorder whose last acknowledgement is lost, or never arrives, is shown a success it never confirmed. Repeated acknowledgements, such as those sent by boot-loader TFTP clients that acknowledge every repeat, make the window put blocks on the wire again.

The upload should complete only when the final block is acknowledged. An unacknowledged final block should be resent like any other and end in the send time-out, without reaching 100%. A repeated acknowledgement should send nothing. A recorder that asks afresh mid-transfer should get a complete upload from the start.

Today the engine treats sending the short final block as the end of the upload. The old unit test expected the stop, the 100% texts and the completion cue right after the ACK of block 2 for a 1000-byte image, with nothing awaited for block 3. The engine also answers every ACK with a DATA packet. That is why the DuplicateAcks quirk currently expects five duplicates at the recorder: blocks 2 to 6 go out twice, and the final block once only because the upload has already ended.

The fix is to keep the port open and the resend timer running after the final block, and to finish only on its acknowledgement. If that acknowledgement is lost once, the time-out resend brings it. If it never comes, the normal resend limit runs out into "TFTP TRANSMISSION TIME OUT ERROR(SEND TIME OUT)". I also want a repeated ACK for a block already answered to send nothing. Answering it, which is what the code does now, is the tempting path. But with a client that acknowledges repeats, one late ACK after a resend would put every later block on the wire twice, and each copy would be acknowledged in turn. Recovery from loss should come only from the time-out.

Several edge cases need care. A block-aligned image ends with an empty block, and an empty image ends with an empty block 2. Both must now wait for that ACK before stopping. Progress should not show 100 while the final block is unconfirmed. The engine unit tests are being relaxed to allow a 99 while the final block is in flight, so the end-to-end tests check the peak stays below 100 on a give-up. The late-ACK case uses `--ack-repeats` with `--hold-ack 3`, and the recorder should see exactly one duplicate there. The restart case, a new read request in place of block 4's ACK, means the percent texts climb again from the start. So `ExpectCompleted` gets a `restarted` flag that skips the sortedness check but still requires the final 100 and "Uploading Completed".

In the quirk table, `Quirk` gains `extraData`, the DATA packets beyond the seven blocks and the window's resends. For the restart this is 4, the blocks before the restart. DuplicateAcks now expects zero duplicates. The new quirks cover the late ACK against an ack-repeating client, the final ACK lost once, and the mid-transfer restart.

The strongest check goes into every quirk: the recorder's `data` count must equal 7 plus the number of "retry transfer" texts plus `extraData`. That pins down that no DATA packet answers a repeated ACK.

The separate test for a final ACK that is always dropped pins the give-up. The retries must read exactly "retry transfer 0" up to `kMaxResends - 1`, and the last text must be the give-up. There must be no "Upload 100 (%) Completed" and no completion cue, and the message box must show the time-out. The Upload caption returns and the ports are freed. The recorder should hold the whole file yet report `stopped`, with 20 silent DATA packets and 27 in total. Other pieces still need work: the simulator gains the `--ack-repeats`, `--drop-final-ack` and `--restart-at` options, the engine unit tests move the stop to the final ACK, and the fault-injection test runs against an ack-repeating recorder to check that repeats cannot keep an upload alive past the limit.